Three things in the DBF engine need fixing.

First, when the program switches the process to a locale with a decimal comma, as the window toolkit does, numbers in SQL text, VAL() and stored fields must still be read with ".".

Second, every real date-time must be stored exactly. 1899-12-30 00:00:00 must not turn into "no value". An impossible date such as 2023-02-29 must be refused with the usual "Invalid data for the field" error, not silently stored as another moment.

Third, a dBase VII table must be read back in the code page named in its own header.

The engine already has locale-independent helpers such as ParseFloat and FormatFloatShortest. Numbers still come out wrong when the C locale uses a decimal comma, so some paths probably still parse through the C library. Likely candidates are comparing a numeric field with a quoted string like '1.5', VAL() over a char field, and plain literals in a WHERE clause. I don't want to patch each call site blindly. A test that switches to de_DE.UTF-8 and exercises all three paths will point at whichever one still leans on the locale. Whatever it finds, the fix should route that path through the engine's own parsing rather than touch the process locale.

Date-times have two faults that share one cause. The conversion from a variant to a date-time is loose in both directions. Day zero of the date-time numbers, 1899-12-30 00:00:00, probably looks like an empty value and gets written as blanks or zeros. An out-of-range date such as 2023-02-29 probably gets normalised into 1 March. I plan one function, DateTimeOfVariant, declared next to the other locale-independent conversions. It accepts "yyyy-mm-dd[ hh:mm:ss[.zzz]]" text or a date-time number and returns nothing for text that names no real moment. Returning an optional lets the field writer raise the existing "Invalid data for the field" error instead of inventing its own rule. Both the dBase VII timestamp and the Visual FoxPro datetime writers should go through it, so the test loops over both formats.

Treating zero as a real value means "no value" needs its own encoding in dBase VII. A numeric zero keeps its flipped sign bit and is stored as 80 00 … 00, so an all-zero field can mean null. The existing variants test expects a double that was given nothing to come back as "0". It now has to expect NULL, and its byte dump changes to match. The checks that integer values such as $80000000 are rejected stay as they are.

For code pages, the writer already puts a language driver name such as "DBWINRU0" for code page 1251 into the dBase VII header. CodePageOfDriverName recognises forms like "DBWIN1251" and "db866ru0" but apparently not the names the writer itself produces. The reader then falls back to the connection's default, and Cyrillic text comes back garbled. The fix belongs in the name lookup: "DBWINRU0" should map to 1251 and "dbwincz0" to 1250, case-insensitively. The unit test for driver names should gain those cases. I'd rather make the lookup understand what the writer emits than change what gets written.

Edge cases on the date side are the extremes. 9999-12-31 23:59:59.999 must survive with its milliseconds, and I pass it as a parameter to cover the variant path and not just SQL text. On the locale side, the test skips when de_DE.UTF-8 is not installed and notes that the dependency script creates it. It restores the previous locale through a small RAII struct, so a failing assertion cannot leak the comma locale into later tests.

The connection tests should pin down several things. Under the comma locale, all three numeric paths should return 2.5 and 1.5/0.5. In both date-time formats, day zero and the maximum should read back verbatim, no row should satisfy "W is null", and the impossible date should fail with the exact message ending in the table's file path. For a dBase VII table created with dpCyrillicANSI, header bytes 32 to 40 should be "DBWINRU0\0", and 'Привет' should read back after reconnecting.